When a server or projector certificate is ticked as a KDM recipient and then renamed on the certificate page, through Rename... for the server or through a certificate's Properties, the job should still treat it as a recipient under its new name. OK should then write the job's recipients with the new server folder and certificate file names, not the old ones and not an empty selection. This matters because renaming a hall or a certificate after choosing recipients is ordinary use, and a silently lost or stale recipient produces a task that cannot be run.

The KDM pages test file already covers the plain path. TickedCertificatesAreWrittenAndTickedAgainOnReload starts a fresh job, fills it, imports certificates into a new database, ticks the first server and projector certificates, sets valid dates, presses OK and checks the written settings. Nothing at the window level checks what happens when a ticked entry is renamed before OK. The cause is probably that the ticks live on tree items that the page rebuilds after a rename, or are remembered by the old name. In that case a rename either drops the tick or leaves a recipient pointing at a folder or file that no longer exists. The certificate manager page gets its own test, ARenamedRecipientKeepsItsTick, for the page itself. I also want one test through the whole window, because what the user finally depends on is what OK writes.

The setup of the existing test is exactly what the new one needs, so I am moving it into a protected helper, startWithTickedRecipients. It has to be a void function because it uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or import stops the test. The failure message still carries the dialog texts, as it does now.

Driving the renames means getting past modal dialogs. The Rename... button and the Properties button each open a dialog with a line edit: le_certificate_manager for the server name, le_cert_name for the certificate name. I am using a zero-delay QTimer::singleShot that runs once the dialog is up. It finds QApplication::activeModalWidget, casts it to QDialog, sets the text and accepts. The confirmation question that follows is answered through Dialogs::queueIndex(0), which is "&Continue", and the queue is cleared afterwards so that it cannot leak into the OK press. Before pressing the button the lambda selects the right tab of mainSerProTabWidget (0 for servers, 1 for projectors) and makes the row current. For the server that row is the top-level entry, for the projector it is its first certificate. This needs the QDialog and QTimer includes.

The new names are kept plain: "HALL1" and "booth". The database now refuses a typed path whole, with the reason "\"/\" cannot stand in a name", rather than keeping its last component, and dbnames::lastComponent goes away. Names with a slash would only test that refusal, and the page tests already do that. The Properties rename of an emptied field yields ".pem", so I expect the new certificate file to be "booth.pem".

Before OK the dates must be valid, otherwise OK refuses on dates before it ever looks at recipients. So I set a start two days ahead at 09:00 and an end thirty days later at 23:59, and clear earlier requests so that the dialog texts in a failure message belong to OK alone.

The test then pins down several things. OK returns 0. The output holds exactly one KDM_SETTINGS block. It names the server as KDM_SRV_NAME HALL1, keeps KDM_CRT_NAME cert_smpte_SM.pem and gives KDM_CRT_LOCATION HALL1/cert_smpte_SM.pem. For the projector it keeps KDM_PROJ_NAME PROJ_1234 and writes KDM_PROJ_CRT_NAME booth.pem with location PROJ_1234/booth.pem. Every expected line is reported along with the whole written text when it is missing. The header comment of the file gets a clause saying that recipients are written under the names a rename on the page gives them.